Three test files each carry their own copy of the fork-a-child, die-before-write-N crash simulation, and the copies have drifted: one handles exceptions, one doesn't. I want one shared way to run work killed at a given write. It should report cleanly whether the work was cut off, finished first, or failed.

Here `KilledAt` forks, opens the table in the child, then installs a `SetWriteHook` that calls `_exit(9)` when the countdown reaches zero. The parent asserts that the exit status was 9. There is no try/catch, so an exception in the child ends it through std::terminate rather than reporting a failure. `ChangeKilledAt` and `InsertKilledAt` elsewhere are the same code with a catch that exits with 3. I'm moving the fork, hook, catch and status decoding into the shared test helpers as `pxtest::RunKilledAtWrite`. It returns a three-way `Killed` result, so each caller keeps only its own work and its own expectation. A bare bool can't tell "finished first" apart from "raised".

One subtle point: the helper installs the hook before running the work, and here the work now includes `Table::Open`. If opening the table ever writes, the write count shifts. That probably doesn't happen, but it needs a look. I'll keep the comment saying the table is opened first. Here the expectation becomes `EXPECT_EQ(..., Killed::Yes)`, which still fails with "the change was not cut off" when the child ends early or raises.